BlockState, the undo/redo record a FlowList keeps for each block, repeats the block's kind code and node text as loose fields alongside the caption and height. Every place that turns a Block into a BlockState, or back, has to copy those fields one by one. The record should carry the block's data as a whole, so a block's identity and node bytes round-trip through undo, redo and paste intact.

Today BlockState has typeCode, caption, height and nodeText. RecordAt builds it from panel->Content.data.kindCode and .nodeText. RecordPanel rebuilds a BlockData from record.typeCode and record.nodeText. Document::ColumnOf unpacks each BlockData field by field. The clipboard copy passes kindCode and nodeText separately to GenerateNodeLines. So the same pair is spread in several places, with a type/kind naming split. I'll make BlockState hold a BlockData named data, next to the caption and height. Those two stay because a caption rule may have built them from a node that no longer reads. operator== then compares data, caption and height. That probably relies on BlockData having its own equality, which I still need to check. RestoreBlock keeps writing only the node text, now from record.data.nodeText. I'll fix the RecordAt comment to say "kind code".

The tests that brace-initialise BlockState need the nested form {{kind, node}, caption, height}. Reads of .nodeText become .data.nodeText. They should still pin down that GBK node bytes and height come back exactly after undo/redo, and that an unreadable node keeps its kind caption.